The panzer scenario test, which checks that German tanks with no target orders pick their own targets and fire their main guns, depends on whatever random seed the runner uses. Since the shell-landing fix changed the random stream, at some seeds the Americans never come into sight. The test should play a seed where the two sides actually meet.

Shells that miss, or whose path is blocked, now drop their target, so the battle lands them where they fell instead of carrying them on to the target. That shifts the random stream through the battle. The other seed-bound tests move because of it too: the demo operation seeds change, and so do the mail test's seed and the expected digests and grades. The panzer test, TanksWithoutTargetOrdersFireTheirMainGuns, never sets a seed. It runs whatever BattleRunner picks, and at some seeds the Americans stay out of sight for the whole battle. When that happens there is nothing to fire at, and the test either fails or proves nothing.

I'll call runner.OverrideSeed(1) before Load, so the seed is fixed before the scenario and script are read. At seed 1 the two sides meet in several turns. I'd rather pin the seed than loosen the assertions, because the test is about tanks choosing targets, and that needs contact. I'll add a note to the test's comment explaining the seed choice. The checks themselves stay as they are: main guns fire at American tanks, and a knocked-out gun is never given a target.